The runner starts with the script's folder as its current directory. While the compiler DLL and whatever it loads in turn are loaded, the DLL search can still look in that folder. The search should leave the current directory before anything loads, on newer and older Windows alike.

Today the runner loads the compiler with LoadLibraryExW and kLoadWithAlteredSearchPath. The fake toolchain checks that flag, and it does not notice whether the current directory is still searched. The RunnerApi interface is gaining SetDefaultDllDirectories and SetDllDirectoryW, so this fake must override both. It should also keep what the runner set, so that LoadLibraryExW can refuse a load made while the current directory is still searched. I keep the flags as a plain uint32_t, where 0 means never set. I keep the DLL directory as an optional u16string, because "never called" has to differ from an empty string. An empty string is the value that takes the current directory out of the search. The expected load flags follow from that state: kLoadLibrarySearchDllLoadDir with kLoadLibrarySearchSystem32 once default directories are set, and kLoadWithAlteredSearchPath otherwise.

Windows 7 without its update lacks SetDefaultDllDirectories. For that case the fake has to fail the call on request with ERROR_PROC_NOT_FOUND, and the runner must still clear the DLL directory and load the DLL once. KnowsCall needs both new names. Tests should pin down three things: these two calls come first, the flags recorded are System32 with the application folder, and the recorded directory is empty.